Two tests in the flight rebuild test file, LongestFlightsLandOnTheBackground and FlightsWithinTheirRowMeetStillPixels, each build the same pair of random images with the same loop. The only difference between the copies is the seed. That duplication makes the tests longer to read. It also invites drift when more tests need random input. I'd like the pair of random images made in one place, with each test asking for its size and seed.

Each of the two tests builds its own std::mt19937 from a fixed seed, 37 in one and 43 in the other. Each sizes two vectors of uint32_t to n = w * h and fills them in a single loop that takes a[i] and then b[i] from the generator. These images feed VectorRows first(a, w) and second(b, w), and the vectors are not modified afterwards. The copies are identical apart from the seed.

I'll add a small file-level helper placed before the RebuildFlight fixture. It takes n and a seed, runs the same interleaved loop, and returns the two vectors as a pair. Each test then takes the pair with a const structured binding. The interleaving has to stay exactly as it is, a then b on every step. Filling all of a first and then all of b would change the pixel values for the same seed, and the tests' inputs would quietly change with it. Returning by value is fine here, though the vectors are copied into the pair, not moved. Making a and b const should be harmless since VectorRows only reads them, but I still need to check that its constructor accepts const vectors.

No new test is needed, because this is a pure refactor. The existing expectations must pass unchanged, and that is what shows the images are bit-for-bit the same as before. Other tests in the file that draw random pixels could use the helper later, but I'm only touching these two now.